The dialog's button and modifier callbacks are static functions that take an untyped target pointer and cast it back to the dialog on every call. That is error-prone and noisy. The handlers should be ordinary member functions that are bound to the object with type checking, the same way the other dialogs and scenes are being converted.

Today onPrevious, onNext, startLayout and reactivateInput are static. Each takes a void* target and a sender. The constructor wires the previous and next buttons by passing this together with the function's address into connect. buildPage hands this and startLayout to setCallback. showPage builds a ModifierFunction from reactivateInput and this. Every body begins by casting target to DialogLayoutPreview, so a wrong pointer would go unnoticed until it fails at run time. Across the codebase the same handlers are becoming non-static members taking only the sender. The wiring uses the templated connect<&Class::method> and callback<&Class::method>(this), and I follow that pattern so the bound type is checked at compile time.

In the header I drop static and the void* parameter from all four declarations. In the source the bodies call showPage, clipSlidingPages and the members directly instead of going through the cast. No behaviour should change. A test should check three things: the previous and next buttons still turn pages, a layout button still starts its level, and input is reactivated after the slide.